When the spooler drops a print job from its records without ever reporting it done, following that job does not report a failure, and a receipt may silently go unprinted. This case should raise a SpoolerError that names the printer and the spooler's reason, the same way a failed job or a stopped printer does.

The followJob contract in this interface covers a job that failed, a printer that is stopped or in error, and a deadline that passes first. In each of those cases it throws SpoolerError naming the printer and the spooler's reason. It says nothing about a spooler that forgets the job, for example one that purges it from its list without a completed state. Implementations that poll the job probably treat "not found" as finished, or keep waiting until the deadline. Both are wrong, because a receipt that vanished was never confirmed printed. I am widening the contract so that a job the spooler no longer knows, and never reported done, is an error too.

The promise not to cancel the job stays as it is. The concrete implementations of followJob still need a look so they tell a completed job apart from a missing one. A test should pin this down: a fake spooler that drops the job without reporting it done must make followJob throw SpoolerError with the printer's name. The same job reported done first and then forgotten must return normally.